A day on the schedule bar can't run to midnight. The bar has 48 half-hour cells, and the last one means 23:30, so an evening slot such as 22:00 to midnight can only be saved as ending at 23:30. Players should be able to end a slot at 24:00 but never start one there. Two smaller faults go with this. A double-click on a cell should count as one press, not two. In Add mode, reopening the schedule dialog must show what was already entered, so that pressing OK doesn't wipe it.

Right now `ctlTimeBar` keeps 48 cells, and each Start or End cell is written as `MinutesToHHMM(i * 30)`. An End on the last cell therefore gives 23:30, and nothing on the bar can stand for midnight. I could instead read an End cell as closing its half hour at (i+1)×30. That would change what every stored time already means, so I won't. I'll add one more cell past the 48, a narrow edge cell at half the cell width and at least 4 pixels. It is written as "24:00" and can only be an End. A left press on it without a pending start tells the user it can only be an end time.

The extra cell affects several places. `m_cells` grows by one. `cellAt` has to hit-test the narrow strip, and `sizeHint` has to include it. `pressCell`, `deleteTimeSlot`, `rebuildTimes` and `LoadSchedule` need to run through the edge cell, and `rebuildTimes` and `LoadSchedule` also need "24:00" as its text. In 24-hour format the tooltip shows "24:00". The maintain dialog works out the cell width as bar width divided by `kCells`, which is wrong once the bar is wider, so it should read `cellRect(0)` instead. While I'm in that dialog, I'll make `prepare` load `Days` into the bars in Add mode as well as Edit. I'll also override the double-click handler so that the second press isn't passed on as a press.

Tests should cover these cases. A start on cell 44 plus a right press on the edge should give "22:00|24:00". A left press on the edge should be refused. Loading "22:00|24:00" should mark the cells back. Deleting a slot that ends at the edge should clear every cell of it.